The speech benchmarks for the words page only time whatever the default voice happens to be. Now that Flite is the default and espeak-ng stays selectable, this hides half the picture: espeak-ng's speed is no longer measured, and if the default changes again, the numbers silently start describing a different engine. I want each of the three cases timed with one voice from each engine, at the default rate, and reported under names that say which engine ran. The cases are a single word, a dictation, and twenty words as the list import speaks them. Then both engines can be checked against the 0.25 s word and 1 s dictation targets.

Right now the benchmark file has three functions: a word spoken to Temp.wav, a dictation (word, sentence, word), and twenty words synthesized in memory. Each one builds a `CSpeechSynthesizer` with no arguments, so it gets the default voice and rate, and each is registered with the `BENCHMARK` macro at static-initialisation time. The header comment says the same thing: "the default voice and rate".

The default voice is now Flite's `flite/cmu_us_rms`. The settings tests expect that, and espeak-ng's `gmw/en-US` is now just one choice among several. With nothing changed here, all three benchmarks would quietly time Flite alone, and the espeak-ng figures would disappear. Users who kept an espeak-ng voice from before still speak with it, so its latency still matters. A benchmark whose subject depends on whatever the default is also cannot be compared over time.

My plan is to turn the three bodies into plain functions that take a voice id. Each one constructs the synthesizer with that id and `CSpeechSynthesizer::kDefaultRate`. Naming the voice explicitly pins each row to its engine, even if the default moves later. One small table lists the two voices with display labels, "Flite" and "espeak-ng".

`BENCHMARK_CAPTURE` would be an alternative, but that means six macro lines that repeat the voice strings. Instead I register at run time in `main`. I loop over the table and over the three functions, and call `benchmark::RegisterBenchmark` with a name such as "BM_SpeakWord/Flite". Each registration keeps the millisecond unit and real time, as before. The registration has to come after the `QCoreApplication` is built and before `benchmark::Initialize`, so that `--benchmark_filter` and listing see all six.

A few details need care. The loop uses structured bindings, and before C++20 a lambda cannot capture those. So I bind the function pointer through an init-capture (`run = run`) and capture the `QString` id by value. Each of the three function pointers has to be wrapped in `std::pair` so the braced list deduces one type. The name is built as a temporary `std::string` and handed over as `c_str()`; I still need to check that `RegisterBenchmark` keeps its own copy of it.

If one engine does not start on a machine, for example because libflite1 or espeak-ng-data is missing, the existing `SkipWithError` paths should flag that engine's rows instead of stopping the run. I should confirm that a failed start really ends in those branches. The `wav_bytes` counter is not comparable across engines, since Flite writes 16000 Hz and espeak-ng 22050 Hz according to the format tests. I note that when reading results, but it is not something to correct. I also rewrite the header comment to say "each engine's voice at the default rate" instead of the default voice.

No other code depends on this file, so nothing else has to change for it. To check it, I run the binary with `--benchmark_list_tests` and expect six names, three benchmarks times two engines. A full run on a machine with both engines should finish every row without a skip error and give a nonzero `wav_bytes` for the word and dictation rows. Filtering on "/espeak-ng" should select only the three espeak-ng rows, which confirms the naming works the way users will type it.